The course settings dialog is getting an "Undo last run" button, but the Windows front end cannot tell that button from Cancel. Pressing it just returns no settings, and the app has no way to ask the user to confirm taking a run back. Both are needed so the desktop user can undo the previous run from the dialog, confirming first.

Today WinUser::ChooseSettings runs the CCustomCourse dialog modally and treats any result other than IDOK as "no settings." A press of the undo button, which closes the dialog with kUndoLastRunButton, looks exactly like Cancel. There is also no general yes/no prompt. The only question the class asks is AcceptPerUserInstall, and its text is built from the install offer. I'll keep the optional-settings return as it is and record the undo choice in a member that UndoLastRunChosen reports. That way the interface shape stays the same for the Qt and batch users too. I'll set the flag on every call, so an undo followed by a later Cancel doesn't leave it stale. AskYesNo will use the same MessageBoxW style as the install question, with caller-supplied text and caption.

The Qt user and the batch user get the same two members. The batch user always answers No and always reports that undo was not chosen. The Qt test pins down the undo/cancel/OK sequence using button id 1053. It also checks that Enter means Yes and Escape means No. I should probably check that kUndoLastRunButton matches that id on the Windows side as well.